EMF frames with extreme 32-bit coordinates go through QRect integer arithmetic that cannot hold them, which can overflow or misplace the picture. Loading and playing any EMF or WMF header should keep the stored frame or window values exact.

Today Read stores the EMF frame as a QRect built from two corner points. play then tests m_frame.isNull() and rebuilds the width and height from right(), left(), bottom() and top(). A file may hold any 32-bit values there, and QRect's own arithmetic does not take the full range. isNull also mixes up "no frame" with a degenerate frame whose corners happen to make QRect think it is null. The fallback path that drops the frame does so by assigning an empty QRect, so the meaning hangs on that same test. The WMF window has a similar problem: it is built from right - 1 and bottom - 1 corners, and the placeable-header path and the SETWINDOWEXT path build it in different ways.

I'll keep the EMF frame as plain doubles: left, top, and width and height computed in double. A separate m_hasFrame flag replaces isNull, and the fallback clears that flag. m_window becomes a QRectF made from origin and extent, so a flipped window keeps its signed size. Whatever reads m_window later probably needs a check for the type change. Tests should cover an EMF frame near INT32_MIN and INT32_MAX that plays without overflow, and a WMF whose right is less than left.